The name-prompt window that asks the default user "用户一" for a real name still uses terse VB-style control names and calls its core shell::NameDialog. Give its controls and click handler descriptive names and call the core shell::NameForm, matching the settings and article windows.

Today frmName declares lblNote, txtName and cmdOK as const widget pointers, a cmdOKClick handler, and keeps a shell::NameDialog member named m_dialog. The other windows are moving to plain names: frmSettings now names its fields tabs and randomStartCheck and rests on shell::SettingsForm, and frmFile has noteLabel, okButton and okClicked. The core class is being renamed from NameDialog to NameForm, so this header has to follow or it won't compile. I rename the fields to noteLabel, nameBox and okButton, and the handler to okClicked. I keep a short comment that it is cmdOK's click so the old name can still be traced, as frmFile does. I also rename the member to m_form and update the header comment.

The constructor and handler in the .cpp file still need updating, and so do any tests or callers that reach into these public widgets. No behaviour should change. Existing tests of the name prompt should pass once they use the new field names.